The program has no way to keep the address book in step with a CardDAV server. Anyone who also keeps contacts on a phone or a web calendar has to copy cards over by hand, and any change made in one place is lost in the other. A synchronisation window is wanted that asks for the server address, user, password and address book, then runs the sync. It should be reachable both from the main menu and from the card window, like the other shared dialogs, and should be there for the whole run.

Every shared window lives in Forms. The constructor builds the ten windows in a fixed order through create<Window>(), and connectWindows wires the signals of the main menu (TfrmCarnetto) and the card window (TfrmContatti) to lambdas that call exec() on the right dialog. The destructor resets the members one by one, starting with m_helpKey, and each window has a free accessor that the header makes a friend. The new synchronisation window belongs in the same registry, so that it is created once, owned once, and reachable from app code and tests the same way as frmSplash or frmInfo.

The sync window needs the application directory to find the archive and its saved sync state, so I construct it with std::make_unique, passing m_appDir, instead of going through create<>. I put it after the splash screen and before HelpKey. The header's comment still speaks of "the ten" windows, so a short note says this one comes beyond them. In the destructor I reset it right after m_helpKey, ahead of the splash, which keeps teardown in reverse creation order. The window runs its work on a thread. I still need to check that its own destructor or close handling waits for a sync that is still running, since Forms simply drops the pointer at exit. Both TfrmCarnetto and TfrmContatti need a sincronizzaRichiesta signal of their own. Each is wired to a modal exec(), matching how the info and export dialogs open. The header gets a forward declaration, the member, the friend and the accessor.

One more thing needs a look. A sync can rewrite the archive under the card window, much as a restore does, and a restore is followed by pulisciScheda. The window's own test already drives it against a real radicale in a temporary directory. At this level a test should show that frmSincronizza() returns a live window, and that both request signals open it.